The designer form's code is spread unevenly. Command handlers, icon drawing and tool-bar state logic sit in whichever source file was handy: undo and redo live inside the menu builder, for example, and the paste, undo and redo enabling sits beside the selection handler. I want each concern grouped in its own unit so the form stays maintainable as the formatting tool bars grow. Behaviour must stay the same.

This file holds OnSelectionChanged plus UpdateControls and SwitchToolbar. UpdateControls enables PasteB, PasteMI and PasteMI1 from the clipboard. When there is no page, paste is left enabled. Undo is enabled only when UndoCount() is above 1, and redo when RedoCount() is above 0. Each control is looked up by name and cast to TControl or TMenuItem. SwitchToolbar calls SelectToolBClick(nullptr) only when FWorkspace exists. None of this is about selection; it is tool-bar and menu state. I am also pulling the undo and redo lambdas out of CreateMenus and moving the icon helper into its own header. So I am taking these two functions out of this file and giving them a home with the other tool-bar state code, probably the new state unit the header comment will list.

I could leave thin wrappers here, but that would keep the split half-done. The bodies must move verbatim. The UndoCount() > 1 threshold matters because the buffer keeps the current state as one entry. I still need to check every caller of SwitchToolbar, since the insertion code now calls SelectToolBClick directly. A test should confirm that paste, undo and redo enable exactly as before after an edit, an undo and a redo.